At the moment an input file can describe only a single load case, applied in one increment. There is no way to give several load cases, each with its own step count and ratio. There is also no way to set displacement or rotation limits, and no way to name a node and direction whose displacement the capacity curve should follow. The input should be able to carry all of this, so that the solver can run a traced, stepwise analysis. The report should show how that analysis ended, with its steps, events and curve, but only when the input actually asks for tracing.

Right now the readers class reads two setting blocks, MainProp (just balance_zero) and DxfProp, and then the model blocks. The driver builds its analysis limits from a local OneIncrement helper that fixes Steps to {0} and Ratios to {1.0}. The imposed-load reader sets LoadAndDispNumber to 0 because the input describes one load case. The conductor can therefore never receive more than one case, and it can never be given a node to monitor, even though the model layer already works with AnalysisLimits.

I want the readers to own the analysis settings. MainProp gains the keys max_disp, max_rot_angle, max_add_disp and max_add_rot_angle as positive reals, plus monitor and monitor_dir as text. A new optional LoadCase block, read by its own reader, fills the per-case Steps and Ratios into the same AnalysisLimits. I'll keep the limits and a small monitor struct (node ID plus a 0/1/2 direction) in csReaders and expose them through getters. The driver can then pass them straight to SetLimits and a new SetMonitor on the conductor. I could have extended the driver's OneIncrement helper to parse these settings instead. But the readers already own error reporting and block declaration, so the parsing belongs there.

The number of cases matters to other readers. The "case" key on ImposedLoadAndDisp and on the edge-load blocks has to be checked against it. So CaseCount returns the size of limits_.Steps and is passed into those readers. This means LoadCase must be read before the model blocks, which it is, because Read runs first. The constructor seeds Steps and Ratios with one default case, so that a file without a LoadCase block still has exactly one case and case 0 stays valid. The constructor also now has to pass the error reporter to the imposed-load and edge-load readers, since those can now reject a bad case index.

The report should only show analysis status, steps, events and the curve when the input really asks for tracing. Otherwise existing plain outputs would change. IsTraced returns true when any of three things holds. First, a LoadCase statement is present, which is what loadCaseReader_.Read reports. Second, a limit or monitor key is given in MainProp, recorded in tracedByKeys_. Third, any element has a bounded Ny, Qy or My on either end; that check needs the element records, so it takes stModelRecords. The driver calls SetTraced with that flag and with whether a monitor node is named. A monitor naming a node that does not exist can only be caught when the model is built, so the conductor gets a SpecifiedMonitorNodeIsnotExist error. The monitor_dir text still needs mapping to 0/1/2 in ReadMonitor, and an unknown direction should be rejected there.

Tests should cover several cases. A file with no new keys must stay untraced and run one case. A LoadCase block must yield matching Steps and Ratios. A case index equal to the case count must be rejected. An element capacity on its own must turn tracing on. The monitor direction must map correctly, and an unknown monitor node must be reported.